Several rough edges in the main window need fixing together. A screen reader meets an unnamed board and a picture-only Start button. Clicking a colour option takes the focus from Start, so Enter or Space no longer start the game. "Start Over" from the menu does not leave the focus where a reset should. A key still held when a message box opens can answer it unasked. On Wayland a narrow box like "GAME OVER" shows its title cut short. The box icons and the border frame should also match the game's look.

Today the constructor creates the BoardWidget and sets only its size. The start button gets a geometry and a click handler but no accessible text. Because the board paints every piece itself and the start face is an image, a screen reader finds nothing to say for either. The fix is to name the board after the form's caption, which is also the window title, and to name the start button "Start", the word its face shows.

Focus is the second problem. The option buttons keep Qt's default focus policy, so a mouse click on one moves the focus to it. After that, Enter or Space act on the radio button, not on Start. I could move the focus back in the clicked handler, but that would make it flicker and would fight the model, which already decides which option is set. Setting Qt::TabFocus is simpler: Tab still reaches the buttons, and a click leaves the focus where it was. In the same spirit, the "Start Over" menu action calls m_maze.click with mnufilestart. I will follow that with settleFocus on cmdstart so it behaves like any other reset, including in setup, where nothing on screen changes. I still need to check that settleFocus does what I expect when no game is running.

Message boxes open from inside key handling, often while the key that caused them is still down. Auto-repeat, or the release arriving at the box, can then fire its default Yes button. A single HeldKeys object parented to the window should make only fresh presses count for the box. That ties into the AnswerRequired filter already installed on each box, and how the two interact needs a look.

For the box icons I will keep a BoxIconStyle on the window as a unique_ptr. A box does not own a style passed to setStyle, and the boxes here are locals inside messageBox, so the window has to outlive every one of them. The header gains the forward declaration and <memory>. The order inside messageBox matters too: the box builds its icon pixmap during setIcon from its current style, so setStyle has to come before setIcon or the box keeps the default icon. The frame changes from a QGroupBox with setFlat(false) to a CaptionFrame, so the border and caption should look the way the game expects. The paintControl call and the geometry stay the same.

The Wayland title problem comes from client-side decorations. Qt draws the bar itself, centres the title across the whole width in a 14-pixel font, and clips it at the icon and the buttons. QMessageBox sizes itself only for its contents. I will add a fixed-width spacer as a new row spanning all columns of the box's QGridLayout. Its width is the title's advance in that font plus 80 pixels on each side. The check is on platformName starting with "wayland", so X11 and other platforms are untouched. If the layout is not a QGridLayout, nothing is added.

Tests should pin down the following. The accessible names are the caption and "Start". Each option button has TabFocus, and clicking one leaves the focus on cmdstart. Triggering mnufilestart focuses cmdstart. A held key does not dismiss a newly opened box, but a new press does. The spacer appears only on a Wayland platform name and grows with the title's length.